The mate dialog's constructor builds its two side-by-side lists, the common list and the rank list, with two near-identical copies of the same setup: a pane, a zero-margin vertical layout, a heading label in the shared heading font, and the list below it taking the stretch. The duplication makes the constructor harder to read. A change to how a titled list looks has to be made twice, and the two copies can drift apart. I want both panes built by one shared piece of code, with the dialog looking and behaving exactly as it does now.

In TMateForm's constructor, two panes go into a horizontal QSplitter, and each is set up by hand. The code creates a QWidget parented to the splitter and gives it a QVBoxLayout with zero margins. It adds a QLabel with the heading font and a list from listOf carrying the object name "CommonList" or "RankList". The label goes in first, then the list with stretch 1, and the pane is added to the splitter. The only differences between the two copies are the member pointers they fill and the object name. Nothing here is broken. It is repetition that invites drift.

I'll add a file-local helper next to listOf and percentItem. It takes the splitter, the heading font, a pointer to the QLabel* member and the object name, and it returns the list. I chose an out-parameter for the label rather than a returned struct or pair. That lets each call be one line assigning m_common or m_rank, while m_commonTitle and m_rankTitle stay the same members that the rest of the form probably fills with text later. I considered making the helper a member function, but a free function matches the style of listOf. Parenting and ownership stay as they are: the pane is parented to the splitter, and the label and list to the pane. Each pane is still added to the splitter explicitly, and the common pane is still added before the rank pane, so their order is kept.

The rank list's itemDoubleClicked connection stays after the calls, and it uses the returned m_rank. A test should check three things: the splitter still holds two panes in common-then-rank order, the lists keep their object names "CommonList" and "RankList", and the title labels are non-null and use the heading font. Separately, bold styling for the percentage text moves into drawPieGauge, which makes a similar per-caller copy unnecessary elsewhere.